The GLFW window can only take a single icon picture, either from a file path or from one ofPixels. The desktop then has to scale that one picture to every size it shows, for the title bar, the taskbar and the switcher. The wizard's icon group comes in seven sizes, from 256 down to 16. We want to hand the window all of them so the desktop can pick the size that fits.

Right now ofAppGLFWWindow::setWindowIcon has two forms. One takes a path and one takes ofPixels, and the pixels form calls glfwSetWindowIcon with a count of 1. glfwSetWindowIcon already accepts an array of GLFWimage, so the need is just a third overload that takes a std::vector<ofPixels> and passes every size in one call. I'm adding an overload instead of looping over the single-pixels version, because each call replaces the icon rather than adding to it.

I only pass pixels that are allocated and have four channels, since GLFW expects RGBA and anything else would be read wrongly. GLFWimage wants a non-const pointer, so I cast away const on getData(); GLFW copies the data and doesn't write to it. If the window is null, or no usable image is left, I skip the call. The header needs the declaration next to the other two forms. A test should check that the wizard's icon group loads as seven square RGBA sizes in descending order.